CoalescingStream has two ways to queue outgoing bytes: appending a copy, and reserving room to write in place. Each keeps its own copy of the bookkeeping (failure check, backlog flag, flush scheduling), so they can drift apart. Both paths should behave identically.

Today `append` does its own work. It returns early when `failed_` is set, appends to `pending_`, sets `backlog_` once `bufferedBytes()` exceeds `backlogBytes`, and calls `scheduleFlush()`. `extend` already exists to hand out room behind what waits so a caller can write in place, and its comment says it gives nothing in some end state. The websocket writer now frames straight into `extend`, so `extend` is the path that matters. Keeping a second copy of the queueing rules in `append` means any later fix to one can miss the other. I'll make `append` ask `extend` for `bytes.size()` bytes and `std::memcpy` into the returned pointer only when there is one. That needs `<cstring>`. I'd rather do this than have `extend` call `append` with placeholder bytes, which would copy twice.

I still need to confirm that `extend` checks `failed_`, updates `backlog_` and schedules the flush just as `append` did. Otherwise `append` loses behaviour. Empty input needs a look too: `bytes.data()` may be null, and whatever `extend(0)` returns decides whether `memcpy` runs with it. Tests should check that appended bytes come out in order alongside in-place writes, that nothing is queued after failure, and that the backlog flag is raised exactly when buffered bytes exceed `backlogBytes`.